A dispatched message counts as refused only when the handler refuses it through the notify handler's own wrappers. A refusal logged directly in the shared refusal log for the same message id is missed, so the table events still get recorded. Any refusal logged for a message should count against that message, wherever it was decided.

Today CGameNotifyHandler keeps a bool m_refused. Refuse and RefuseChair log to CRefusalLog and then call MarkRefused, and thin wrappers such as RefuseIfShort, LeadingWords and TextAt exist only to set that flag. RunJudged saves the flag, runs the handlers, and restores it. Code that calls client::RefuseIfShort or logs into CRefusalLog directly, for example from a scene hook or from a reader elsewhere in the client, never marks the verdict. I want the verdict tied to the log: a scoped CRefusalVerdict that RunJudged opens for the message id. Any refusal of that id logged while it is open marks it, and the innermost verdict takes it, so a nested game-data dispatch still judges itself.

With that, Refuse and RefuseChair no longer need MarkRefused. RefuseIfShort and the marking wrappers go away, so their callers switch to the client:: versions, and every RunJudged call has to pass the id. MarkRefused stays for hooks that answer false, and it forwards to MarkInnermost. A refusal logged for a different id must leave the verdict alone. The hook test should pin both cases: a hook that logs a refusal of the dispatched id and still returns true gets the message judged refused, and a hook that logs another id's refusal does not.